The print-report test and the CUPS printing test each keep their own copy of the ten lines the example report should print, and each repeats the pdffonts check for the Liberation Sans fonts. The two copies can drift apart when the report's wording changes. I want one shared expectation that both tests use. A font failure should also name the fonts that are missing instead of dumping the whole tool output.

Right now TestPrintReport::examplePrintedToPdf builds an inline list for "Jane Doe". The CUPS tests keep kExampleLines for "Ann" and compare it in four places. Both files run pdffonts through test::RunTool and check for "LiberationSans-Bold ", "LiberationSans-BoldItalic " and "LiberationSans " with QVERIFY2, printing the raw listing when a check fails. The only difference between the two expectations is the mother's name in the first line. So I'll declare a shared helper in the test support header, next to PdfLines and RunTool, that takes the name and fills it into the title line. The other nine lines don't change.

For the fonts, a helper that returns the missing names, trimmed of the trailing space, lets each caller use QCOMPARE against an empty QStringList. A failure then says exactly which fonts are absent. The trailing spaces stay in the search strings, because without them "LiberationSans" would match the Bold entries. Both test files then drop their local copies.